When the GPU falls behind, the sample scene should still be able to record and submit up to three frames ahead: one for each entry in its frame ring. Today it does not. A frame whose command list has been reset and recorded again still waits for the GPU to finish the earlier run of that list, so frames line up one behind the other. Only the fence wait for a ring entry that is still in use should block.

`CommandList::WaitUntilIdle` compares `mLastSerial` with the queue's completed serial and waits if the last submission has not finished. That rule is right for running the same recording a second time, because its buffer is not made for simultaneous use. However, `Begin` never clears `mLastSerial`. A list that was reset and recorded into a fresh buffer therefore still carries the serial of its previous run and blocks on it when the queue executes it. The fix is to set `mLastSerial` to 0 in `Begin`, since no run of a brand-new recording can be pending. I keep the wait in `WaitUntilIdle` for true re-submission, and I update the comments there and in the header to say it only covers the same recording. Dropping the wait entirely would be wrong for lists that really are executed twice. While touching `Close`, I also want to record a final memory barrier from all commands to host reads. Once frames overlap, a host-side fence wait by itself probably does not make device writes visible for readback.

The test holds the GPU behind a gate and runs three passes with `DrawFrame` on another thread. It asserts they finish within five seconds, that the completed fence value has not moved, and that `mCurrentFence` is exactly three past that completed value. A fourth pass must then still be blocked after 300 ms. If the first three stall, the gate has to be opened so the test cannot hang.